The check that runs before a board is programmed lets through IP and server MAC texts that the board will not get as typed. An IP address with leading zeros, extra characters or an unusual shorthand passes if inet_addr can make something of it, and a MAC address followed by blanks also passes. The board then gets a different address from the one the user sees. Both fields should be accepted only when the whole text is valid. A refused IP should get its own message, apart from the existing "cannot be given to a board" one for 0.0.0.0 and 255.255.255.255.

Today ConfigFieldProblem takes two C strings. It runs the IP text through os::InetAddr and refuses it only when the result is kInaddrNone or 0. Whatever inet_addr tolerates therefore passes silently, and the message does not tell an unreadable text apart from an address that can never be given to a board. For the MAC it calls ParseMacGroups, skips any blanks after the parsed groups and requires the end of the string. So "1-2-3-4-5-6 " is accepted, yet the block builder stops at the blank, and the user cannot tell which of the two texts the board received.

I'll switch to the strict dotted-quad reader from address_text.h: four numbers 0–255, no leading zeros, nothing before or after. If it refuses the text, the user gets a message saying exactly that. Only after a strict parse do I reject 0 and kInaddrNone with the old wording. For the MAC I drop the blank skipping and require ParseMacGroups to end exactly at the end of the text. An empty MAC text still means any computer. The parameters become std::string_view, and a view need not be NUL-terminated, so I copy the MAC text into a std::string before parsing it, hand the IP view to ParseIpv4Text as it is, and use a std::string copy of each text in the messages.

The header comment has to describe the whole-text rule. Callers that pass c_str() still compile. The fuzz target should tie the strict parse to inet_addr's canonical text, and the RunProgrammingJob comment needs updating. The unit test that expects "1-2-3-4-5-6 " to pass must go. A table of IP texts should pin down which texts are refused, and each message should contain the offending text.